The library exports its reader entry points (application, firmware and packet downloads, data upload and download, reader identification, test mode, DTR/RTS control, and the host-side serial-number and client-time queries), but its public header does not declare any of them. Anyone calling, for example, `ApplicationDL_` or `UploadData_` has to write their own prototypes and guess the argument order, the types and the `__stdcall` progress callback. One mistake corrupts the call without any warning. The header should declare every exported entry point with the exact signature and a short note on what each returns, so callers can compile against it directly.

Today the header provides the `RDRLOAD_EXPORT` macro, which is `__declspec(dllexport)` on `_WIN32` when `RDRLOAD_BUILDING` is defined, plus the `Param` struct and an `extern "C"` block. So far that block holds helpers such as the file reader, which returns 0 or 3 (FILE_ERROR). The reader-facing functions have no prototypes here. Inside the library they are probably defined with `RDRLOAD_EXPORT` in their own source files. Outside it, a caller gets nothing from the compiler: no check that a `port` is an `unsigned char`, that lengths are `unsigned long` in some places and `int` in others, or that the callback is `void(__stdcall *)(void *)`.

The fix I want is to declare them all inside the existing `extern "C"` block, so the names stay unmangled for C++ callers and go through the same export macro as the rest. I am not creating a second public header, because the library's consumers already include this one and the export and linkage machinery sits here. One function, `GetClientTime_`, returns a `struct tm *`. I forward-declare `struct tm` near the top instead of including `<time.h>`. A pointer to an incomplete type is enough for the prototype, and it keeps the header light. Callers who dereference the result include `<time.h>` themselves.

Return conventions vary, and the one-line comments need to state them exactly. `UploadData_` returns minus the byte count on success, 0 for an empty answer, and a result code otherwise. `ThirdPartyUpdate_` returns 0, a result code, or 0xFF000000 plus the reader's refusal reason byte. The `checkHeader` argument also reads differently: for the application downloads it tests the header when non-zero, but for `FirmwareDL_` the header is tested when it is 1. I describe each as it behaves and do not make them uniform. Some parameters are unused (`unused1`, `unused2`). I keep them in the prototypes so the calling convention and stack layout match the exported symbols.

Every prototype must match its definition exactly. Because the library's own sources probably include this header, the compiler will flag any mismatch once the declarations exist, and I should fix whatever it reports. `__stdcall` appears in the callback types, and the header only guards the export macro by `_WIN32`. On non-Windows builds `__stdcall` may be undefined, so the conditional section needs a look and may need a fallback definition. If the exports are also listed in a module definition file, it should carry the same names.

A test should compile one small C translation unit and one small C++ translation unit that include the header and take the address of each declared function. That pins down that the names are declared, unmangled and linkable. A build of the library itself with warnings on confirms that declarations and definitions agree. Beyond that, a check of `UploadData_`'s negative-count return and `ThirdPartyUpdate_`'s 0xFF000000-plus-reason return would hold the documented contracts in place.